The HID controller only builds on Linux. It includes libudev unconditionally, and its callers poll the udev monitor's file descriptor with POSIX poll. The program needs to build and detect adapters on Windows and macOS as well, where there is no udev. On those systems it should fall back to periodic enumeration.

Today the controller's header says the event loop calls processMonitor() when monitorFd() is readable, or pollForChanges() when monitorFd() is -1. The readability check lives in the caller: HidapiSource::pump() builds a pollfd itself and calls ::poll(). That ties the caller to poll.h, which Windows lacks. I want that check inside the controller, behind a monitorPending() method. It returns true only when a monitor exists and has events waiting, and false on any system without udev. Then callers stay portable, and the udev and poll includes sit under __linux__ in the implementation. I could hide the fd behind a per-platform abstraction instead, but a single boolean query is smaller, and pump() already branches on monitorFd().

On non-Linux systems monitorFd() returns -1, so pump() takes the enumeration path. The doc comment needs updating to name where polling applies. A test should pin down that monitorPending() is false without a monitor, and that pump() falls back to pollForChanges() in that case.